The program has no map of where the beam points. Users can read a heading and turn the rotor, but they cannot see on a map where the antenna is aimed, where the last turn was going, which target locator was picked, or where the station itself is. The main window should host a map that follows the live heading, shows when the reading goes stale or stops, marks requested turns and chosen targets, and lets the user set the station locator from the map as the dialog already does.

At the moment the main window sends each reading only to display_, and stale changes only to display_ and the trace log. The station locator reaches sharingSettings_ and the INI file through the Sharing handler. Nothing else hears about turns or targets. The map view needs all of these, so the window has to route them. I'm adding a ConnectMap step that runs after ConnectRotorSelection. It creates the map with the popup menu and a steering source that it gets from Sharing->NewSource. It also passes a getter for IniFile rather than the pointer, because the file object may probably be swapped out later. The map is seeded with sharingSettings_.locator.

For turns, the obvious hook is the dialog's own path. That would miss turns from the menu, the map itself and network clients, though. So I'm taking them from rotor_ through a new SetOnRequest hook, which reports a heading for a turn and nothing for a stop. Targets do come only from the dialog, via Sharing->SetOnTarget. When the map picks a station locator, it calls Sharing->SetStationLocator. That method shares the dialog's logic: it ignores an empty locator or the unchanged one, and otherwise fires onStationLocator_. As a result, the INI write and the map update go through the one existing handler, and a loop is avoided because an unchanged value returns early.

On edge cases: readings can arrive before ConnectMap runs, since WireLink may be called earlier. The reading and stale callbacks therefore check Map for null. When tracking is switched off, the map should drop the heading via HeadingGone. The header needs forward declarations, a Map member and mapSource_ owned by the window.

Tests should pin down that:
- a stop reaches the map as an empty request;
- a failed or out-of-range dialog turn sends no target;
- setting the same locator twice writes only once.